Tests and benchmarks that set up throwaway databases run multi-statement SQL scripts by calling a method on the database connection. Scripting raw SQL is a setup convenience, not something the product's connection should have to offer. The wanted outcome is that test and benchmark code runs such scripts through a separate helper that lives apart from the connection type. Every existing fixture, test and benchmark should keep building the same databases, with the same exclusive locking, triggers and refused writes, as it does today.

Right now the startup-window test fixture creates GlobalSec and Educators with `connection.executeScript(...)`. Two of its tests do the same: one fills a Notes table through a recursive CTE to damage a file, and one seeds Telvo_Plan in a read-only template. Other suites do this too. The data-routines tests, the connection tests, the slice-save tests and the export/import benchmarks all call `executeScript` as a member on `db::Connection`.

I want script execution to sit outside the connection. So I am moving callers to a free function, `db::executeScript(connection, script)`, declared in `platform/db/ExecuteScript.h`. Each file gains that include, and each member call becomes the free call with the connection as its first argument. The script text stays byte for byte the same. Whether the member itself goes away, and how the free function reaches the raw handle, probably depends on that header's implementation and still needs a look. I am keeping the call shape close to the old one rather than adding a wrapper class, so the edits stay mechanical.

The behaviour some tests rely on has to survive. In one, a PRAGMA locking_mode plus BEGIN EXCLUSIVE must hold the file until a later COMMIT. In another, an unclosed BEGIN is opened inside a data routine. The connection tests also expect a read-only write through a script to give the same plain-words refusal as `execute`. The existing tests pin all of this down, so I expect them to pass unchanged once the calls are moved to the free function.